A page with only one column or only one row is already finite and centred, but nothing checks that drawing such a page with the fast colour, colour, surface or columns commands finishes and leaves the page non-blank. The colour drawing should also visibly fill the cells. Degenerate grids are easy to break, so this should be covered by a test.

The existing Page test loops over single-column and single-row fields and checks only geometry: the pixel extent from p.xB/xE and p.yB/yE is finite and symmetric within 200 by 100. It never draws anything. With one cell in a direction, the cell spacing probably becomes zero or a division becomes degenerate, so a draw routine could bail out early, hang, or leave BlankPage set. I want each case run through the real command path, so I look up each command by name with findDrawCommand and run it with runDrawCommand, which needs the draw-commands header included.

For each of "fastcolour", "colour", "surface" and "columns" the test should assert that v.BlankPage is false afterwards. For the colour commands, "page not blank" alone is weak, so I also redraw with "colour" and check that the pixel at the centre of the lower-left cell (CurPage.xB, CurPage.yB), read through test::cellPixel, is not pure white. If any of these fail, the draw code for degenerate grids will need fixing as well.